The console library's stream types are being renamed and their reads unified: callers should reach standard input and output as formatted streams and read any numeric amount through one generic number read. This invoice-totalling program still uses the old type names and the float-specific read, so it has to be updated to keep building against the library.

This program binds `in` and `out` as `console::InputStream&` and `console::OutputStream&` and reads each amount, a float, with `read_float`. The library now hands out `FormattedInput&` and `FormattedOutput&` from `standard_input()` and `standard_output()`, and the sibling program that reads a double is moving to `read_number` too. I retype the two references and call `read_number(amount)`, which I expect resolves on the float argument type. The format-matching chain stays as it is: a separator run, then `read_char`, then a second separator run, with each step running only if the one before it succeeded.

The `times` logic doesn't change either. When the first separator run fails, the input has ended or a letter or digit stands there. Then every remaining invoice in the batch fills nothing. I'm rewording the comment to say why totalling them at once is right: each such invoice adds the same amount to the same totals. A test should check a truncated batch and one where a separator is missing, comparing the totals against the previous behaviour. It should also confirm that float amounts still parse through `read_number`.